The barcode properties panel gives no way to tie a barcode to a column of the page's data source. The item can already carry a data field, but the panel neither shows it nor lets anyone choose one. A user who wants a label to print a value from each record, such as the SKU or the record number, has no control for it. The panel needs a "Data field" choice next to the barcode text. It should offer "(none)", the source's columns, and the record number "#". A field the item already has must stay selectable even when the current source lacks it, so that applying the panel does not quietly drop it.

Today the barcode group of TFormBarcodeProps holds the text edit, the barcode type and angle lists, height and width, and the checksum box. LoadBarcode copies the item's text, angle, type and font into them. Nothing on the panel reflects Item->DataField(), and the panel has no way to learn the columns of the page's data source. I need a combo box, CB_DataField, placed right under the Text edit. That means moving every row of the barcode grid down by two, down to the row stretch, and fitting the box into the tab order after E_Barcode. The box also has to be enabled and disabled along with the other fields and cleared when no item is loaded.

The columns come from outside. I'll add SetDataColumns, taking a vector of column names, and keep a copy in FDataColumns. Whoever owns the page's source then calls it when the source changes, which probably means the main form or the designer wiring; that still needs a look. DataFieldValue reads the choice back: empty for index 0, which is "(none)", and for no selection; otherwise the current text. The apply path that builds the item's new properties will need to use it. CB_DataField joins CB_Angle and CB_BarcodeType in the currentIndexChanged connection to CB_BarcodeTypeChange, so a user's pick applies like any other list.

Building the list is its own helper, FillDataFields. It starts with "(none)", then the columns, then "#" as the record number unless a column already uses that name. Last comes the item's own field if the list doesn't yet contain it. That last case matters. If the item names "price" and the source lacks it, dropping the entry would select "(none)", and the next apply would wipe the field. I search with indexOf(Field, 1) so that a field whose name happens to be "(none)" is not matched against the placeholder. The helper only clears and refills the box when the entries differ from what it already holds. This avoids needless churn in the box, even though the selection is always set after.

SetDataColumns returns early when nothing changed. Otherwise it refills under a QScopedValueRollback on FUpdating, so the rebuild doesn't count as a user edit and apply anything. It keeps the current DataFieldValue selected. If nothing was shown before (index -1, no item loaded), it restores -1, so an empty panel doesn't suddenly display "(none)". LoadBarcode with nullptr likewise fills the list and then sets the index to -1 explicitly.

I considered showing only the columns and leaving "#" and the item's own field out. I rejected that because the record number is useful without any source, and because a missing field would be lost silently on apply.

Tests should pin down the panel's shown values. There are now fifteen, all empty at creation and after LoadBarcode(nullptr). A loaded item with no field shows "(none)". The list contents and selection need checking for several cases: no columns; columns with the field present; a column literally named "#", where no second "#" is added; and a field the columns lack, appended last. DataFieldValue should return the item's field each time, and loading must never emit an apply. An integration test should also drive the data source dialog and check that the list follows the source.